The codebook's section on multiple-response sets lists each set's kind and its rows, but it never says how many cases gave at least one response to the set. Readers need that base to read the set's counts. It should appear in both the HTML and the PDF output, and when the data is weighted it should show the weighted count together with the raw case count.

Today the HTML writer's Sets function writes the set heading and the "種類" paragraph, then goes straight to the table. Nothing states how many cases responded. The data model is gaining respondersCounted and a responders Amount on CodebookSet. These are filled from the same frequency pass through a visitor that sees every block and runs alongside RunFrequencies, so counting them costs no second read of the file. They are counted only when every member variable of the set is in the codebook. That means the HTML has to check respondersCounted and skip the line otherwise, and must not print a zero.

I'll add a paragraph after the kind line. It gives CountText of the weight, and when weighted it also gives "(ケース数 N)", matching what the PDF writer does. I'm putting the raw weight and the case count in data attributes so the page can be checked without parsing the text. A test should cover three things. The line should be absent when a member is not chosen. The weighted and unweighted text should each be right. The count should follow the rules: a dichotomy set counts cases with its counted value, and a category set counts cases with any valid value.